On a machine with no audio output device, the startup warm-up opens SFML's audio device on a background thread. SFML then reports the missing device on its error stream while the main thread is using that stream for the window. That leaves a stray error report where audio is meant to be kept quiet. The sound manager should deal with the missing device on the main thread instead. Startup with a real device should behave as it does today.

Right now StartAudio starts a thread that builds an AudioDevice whenever no audio thread is running and nothing is held yet. It does not care whether a device exists. When none does, SFML writes its complaint to the error stream from that thread, while the main thread is using the same stream to create the window. The sound manager can keep that report quiet on the main thread, but nothing does so on the warm-up thread. My plan is to read ZAudio::AudioLibraryQuiet::IsQuiet() before the thread starts. That call sets the libraries' own variables, so it has to run before any audio library speaks.

Inside the thread, when quiet is set, I first ask OpenAL directly whether the default device opens, through a new AudioDevice::OutputDeviceOpens that opens the device and closes it again. SFML reports nothing during that check. Only if the device opens do I build AudioDevice. Otherwise held->audio stays empty and FinishAudio probably leaves the opening to the sound manager. The cost is that the device gets opened twice when one exists, which is acceptable. When quiet is not set, nothing changes. The header comment needs a line about the no-device case. A test should check that held audio stays null and nothing reaches the error stream when the device is missing and quiet is on.